Several test files each carry their own hand-written copy of the code that opens a database file on a side connection, reads one value or runs a few statements, and then drops the connection. These copies have drifted apart. The test suite should share one helper for this, so that fixes and behaviour stay consistent across tests.

In this test file, settingsRowsIn opens the backup read-only on a connection named "check", counts the rows in DataBaseInfo, removes the connection, and returns -1 if the file can't be opened or the query gives no row. Other tests keep near-identical scalarIn and execIn helpers, using connection names like "peek" and "edit". I'm moving those into ScratchDatabase as scalarIn(file, sql) and execIn(file, sqlList). Here, settingsRowsIn then becomes a thin wrapper over scalarIn.

The one contract to keep is the -1 sentinel. The shared scalarIn returns an invalid QVariant when the open, the exec or the next fails. So I map an invalid QVariant to -1 rather than calling toInt() directly, which would turn a failure into 0 and let an unreadable backup look empty. The shared connection is named "scratch_peek". Because it is added and removed inside one call, it shouldn't clash with a caller's own connection unless that caller also uses that name. The existing assertions on settingsRowsIn, including any that rely on -1, should still pass unchanged.